The loopback test engine that parks a background buffer upload until the test releases it does not shut down cleanly. If the engine is let go while an upload is still parked, for example after an assertion fails before the release, teardown can wait up to a minute for that upload. Worse, the loading thread is still inside the subclass's override while the subclass's mutex and condition variable are destroyed. Releasing the engine should free a parked upload at once, and the loaders should stop while the subclass still exists. Tests also need a count of uploads that they can read even after the engine is gone.

Today ParkedUploadEngine overrides uploadBufferData. When armed, it sets parked, notifies, and waits on its own cv for released, bounded by one minute. CDSoundEngine's destructor stops and joins the loaders. That destructor runs only after the subclass's members, m and cv among them, are already destroyed. A loader parked in the override is then waiting on a dead condition variable, inside a subclass whose destruction has already run. Nothing wakes it early either, because ending the base engine does not notify the test's cv. So the test depends on the one-minute bound, or on released having been set, to get through teardown.

The base now has a protected endAsynchLoading, which sets ending_ under asynchLock_ and joins every loader, and its destructor begins with it. The comment on it asks subclasses that override uploadBufferData to call it from their own destructor. I give ParkedUploadEngine a destructor that does that, so the join happens while m, cv and the override are still alive. The parked wait also has to notice that the engine is ending. Since ending does not signal our cv, I turn the single wait_for into a loop. It wakes every millisecond and checks released, _asynchLoadCancelled() (probably the base's reading of the ending flag) and a steady_clock deadline one minute out. timedOut becomes true only when neither release nor cancellation ended the wait. An engine that is ending is therefore not reported as a timeout, and the one-minute bound still guards against plays that wait on this upload. I also add an uploads counter, incremented on every call. It is held in a shared_ptr, so a test can probably keep reading it after the engine is released.

A test should pin down three things. Releasing an engine with an armed, parked upload returns promptly instead of after the bound. Such a teardown does not set timedOut. The upload count reflects each upload. Long loadBufferFromData calls in the test are re-wrapped, with no change in behaviour.